The source formatting is uneven across the codebase. Some short switch cases sit on two lines and others on one. Call arguments and expressions are wrapped at a narrower width in some places than in others. Lay this XML parsing file out the same way as the rest of the tree, so that diffs stay small and reviews stay on behaviour. Nothing the code does should change.

In TreeFromLib, the XML_COMMENT_NODE case and the default case (which returns nullptr for CDATA, processing instructions and entity references) each put the label on one line and a lone break or return on the next. These are trivial single statements, and the style used elsewhere keeps short case bodies on the label's line. In CLibXMLParser, the xmlReadMemory call that builds XmlDocPtr is split with its arguments aligned under the open parenthesis. At the wider column limit the rest of the tree now uses, it fits better broken once after the XmlDocPtr opening paren, with the whole call on one continuation line. The same reflow is happening in other files, so this is one pass of a consistent formatter rather than hand edits.

I am only moving whitespace and line breaks. The argument order stays the same, as do kParseOptions, the INT_MAX size check, the DeclaresEntitiesInBytes early return and the bad_alloc catch. There is nothing new for a test to pin down. The existing parser tests should pass unchanged, and a build is the main check.